A command's key slot holds only cipher keys of at most 32 bytes, so batches of message MAC requests cannot keep their keys in it. HMAC keys can be much longer and have no cipher at all. The ISO 9797-1 algorithm 3 retail MAC also needs single DES under the key's first eight bytes. Today that has to be rebuilt for every request, or set up by hand outside the slot.

The slot should hold either kind of key. It should keep whatever it prepares from that key across a batch, and it should leave nothing of an earlier, longer key behind when it is handed a shorter one.

Right now `KeyBytes` is a 32-byte array, and `setKey` copies the new key over the front of it. `setKey` returns early when the slot already holds the same algorithm and bytes, and otherwise rebuilds the cipher and resets the check value, stamp and block keys. `clear` drops the material and the cipher. Nothing marks a slot as holding a non-cipher key.

I grow the array to `kLongestHmacKey` bytes and add an `hmac_` flag. A new assign path copies the bytes and bumps the stamp without building a cipher. It goes through `clear()` first, so any block and every derived schedule are dropped as well. Once a slot can hold 256 bytes, copying a 16-byte DES key over a 64-byte HMAC key would leave the tail in place. So `setKey` now wipes the material before copying.

The early return in `setKey` also needs `!hmac_`. An HMAC slot whose bytes happen to equal the new key still has no cipher, and it must not be kept. `setKey` and `clear` both have to reset the flag, the lazily built left DES cipher, and the cached `HmacKey` along with its hash pointer.

For the derived pieces, I build them on first use and keep them as mutable members, the same way the check value already works. `leftDes` keys single DES from `bytes().first(8)`. `hmacKey` keeps one prepared key and rebuilds it only when a different hash is asked for. I compare the hash by address, which probably works because the hash algorithms are long-lived objects.

Tests should cover these cases:
- A slot that moves from a long HMAC key to a short DES key ends with the rest of its material zeroed, and its cipher is built even when the bytes match.
- `leftDes` agrees with single DES under the first eight bytes.
- The HMAC key is rebuilt when the hash changes and reused when it does not.
- Every MAC kind agrees with OpenSSL.